Killing a task does not stop a script that calls no global function and no native operation. The kill is logged and the task is marked stopping, but a busy loop like `while (Date.now() - t0 < 2000) {}` runs its full time, and an endless loop never ends. A script can also catch the error a kill raises and carry on. A kill should end the script wherever it is, even inside `try`/`catch`/`finally` blocks that swallow everything. The task should then report "unexpected end: exit requested from user", as the kill checks of the global functions do. Plain loops should not get noticeably slower.

Today `JSTask::kill()` only logs "kill request received." and sets the state to `TASK_STOPPING`. Only native code looks at that state. `setState` throws "Task killed", and the global functions check for a kill. A loop that never leaves the bytecode executor never sees it. The existing test `KillDoesNotInterruptPureScriptCode` pins exactly that: the task stays filed in `TASK_STOPPING` and runs for about 2000 ms. There is a second gap. `setState` reads the state and then stores it in two steps, so a state written by the task thread can overwrite `TASK_STOPPING`. The plain stores of `TASK_BLOCKED` and `TASK_RUNNING` in `console_loop` can do the same, and then the kill is lost.

I want the engine itself to look at a stop flag between instructions. I will use a gate attached to the heap with `duk_ext_gate_heap`, whose message is "exit requested from user", the same text the global kill checks use. The engine should throw that message again on entry to every catch block, so a script cannot swallow the kill. Polling from native code cannot reach a loop that calls nothing. `kill()` sets `gate.stop` before the state. `stopRequested()` also reads the flag. A compare-exchange helper, `store_state`, refuses to overwrite a pending kill, and `setState` and `console_loop` both use it.

Throwing from finalizers has a cost. When the heap is destroyed, finalizers can call `sleep` or `waitTask`, so those must return at once once `hasFinished()` is true. `waitTask` should also call `kill_check` while it polls. A benchmark should compare the plain loop in a task against a bare heap, to show the per-instruction check is cheap. The new test nests `while (true)`, `catch` and `finally` loops. It kills the task after 50 ms and checks that it ends within 5000 ms. It also checks that stderr contains both the kill message and "[task] unexpected end: exit requested from user".